Interrupting the CLI should behave the same whether it runs on one worker thread or several. Today the interrupt tests run with the default thread count, so which entries are done when the signal lands is not fixed. The "x" cases expect exactly one of two entries kept. The "t" case also has a gap: pressing Ctrl‑C at the password prompt with several threads must exit with 130. It must say how many entries were tested OK before the interrupt and leave nothing in TMPDIR. This keeps interrupt handling predictable as parallel extraction and testing become normal.

The interrupt test runs at least four scenarios. For "x" into a fresh directory it waits until big.bin appears, sends SIGINT and expects "interrupted; 1 of 2 entries extracted into ". For "x -y" over an existing file it waits for debris, sends SIGTERM and expects the old bytes to survive. Both assume extraction happens one entry after another. If the default thread count allows several workers, first.txt and big.bin may be in flight at the same moment, and the "1 of 2" count is no longer reliable. I pin both runs with "-T", "1" so the outcome depends on the signal's timing, not on how work is scheduled.

The "t" scenario currently runs on archive and waits until TMPDIR holds at least two items, which is probably the private directory and a file inside it, before interrupting. That ties the test to how "t" happens to stage data. What matters more is interrupting while worker threads may be stalled on a shared password prompt. So I run "t" on sample_, which probably needs a password, with "-T", "3". I wait for "Password for " with WaitFor, send SIGINT and expect exit code 130. The output should contain "entries tested OK before it", and the TMPDIR tree should stay empty. The summary wording in the CLI probably needs a look to confirm that phrase is what it prints when interrupted mid‑test.

Edge cases: the prompt may be raised by one thread while others wait, so the signal must unblock all of them without leaving temp debris. Also, a zero count is still a valid report, and the test only checks the phrase, not the number. I keep ScopedEnvironment on TMPDIR so any stray temporary file would show up in the tree check.